Several spots in the test helper that runs a child program with file-backed stdin, stdout and stderr are laid out differently from the project's formatting style. They should be reformatted to match that style so the formatter reports no differences. Behaviour must not change.

In the POSIX version of runProgram, the signature wraps after the input parameter so that scratch sits alone on the second line. The block that writes the input to the stdin file also spans three lines around a single statement. The header declaration and the Windows version wrap the same way. The Windows CreateFileW call in inheritable breaks after the &inherit argument instead of before it. None of this is wrong, but it is probably not what the configured formatter produces, likely because of the column limit or short-block settings. That makes formatter checks noisy.

I will run the formatter instead of hand-editing, and keep the declaration and both definitions in step. The changes touch only whitespace and line breaks. Argument order, the stream file paths, the binary ofstream write and the inherit flags all stay as they are. No new test is needed. The existing runProgram tests should pass unchanged on both platforms, and the formatter check should come back clean.